The benchmark file registers its six cases (copy yardstick, decode, encode, each over short cells and long values) by hand in a custom main that loops over name/function tables, builds name strings and repeats the same setup chain. It works, but it is harder to read and extend than ordinary benchmark code. Please make the registration declarative and drop the hand-written main, while keeping the same six cases, their names, one timed pass per run in milliseconds, and the "min" statistic across repetitions.

Today main builds a table of function pointers and a table of shape names, loops over both, calls RegisterBenchmark with a concatenated "name/shape" string, and chains Iterations(1), UseManualTime(), Unit(kMillisecond) and a "min" ComputeStatistics lambda onto each one. After that it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. None of this is specific to this file. The loop exists mainly so the configuration chain is written once.

I plan to move that shared chain into a small helper that takes a benchmark::internal::Benchmark* and applies the same settings. Then I declare each case with BENCHMARK_CAPTURE, passing the shape index as the captured argument, and hook the helper in with Apply. BENCHMARK_CAPTURE names a case as function/label, so copyYardstick/short_cells lines up with the old copy_yardstick/short_cells only if the benchmark functions carry those names. Functions named copyYardstick would change the reported names. I still need to check this and decide whether it matters to anyone comparing results. BENCHMARK_MAIN stands in for the custom main. As far as I know it also reports unrecognized arguments, but I should confirm that against the library version in use.

Six explicit lines are a little repetitive, but they beat the loop because each case is visible and can be commented out on its own. The helper can sit inside the anonymous namespace, next to the benchmark functions, since the macros at file scope can still reach it. It also still needs algorithm and vector for min_element. To check the result, list the benchmarks and confirm there are six with the expected names, then run with repetitions and confirm a "min" row shows up for each.